Signing a large batch of leaf certificates is slow. Each leaf is issued, then its certificate and chain files are written, one after another on a single thread, and most of the time goes to waiting on the disk. Batch signing should use the machine's cores and overlap that waiting, so many leaves finish much faster. The result must not change: the same files with the same serials, the same refusal when a leaf cannot be issued or written, and the "created" notes printed in leaf order. If any leaf fails, nothing should be reported as created.

Today `issueAll` walks the leaves in order. For each one it copies the common settings, sets the entity name and serial, duplicates the request key, calls `IssueFromSettings`, builds a borrowed stack from the issuer's chain, the issuer certificate and the new certificate, and writes the PEM and chain PEM into staging. It then prints a `Note::created` line. Back in `sign`, a `FileGroup` declared before the call is committed afterwards, so all staged files reach the disk with one sync of the staging folder. A failed commit becomes `levelNotWritten`, named from `failedFile()`.

The signing itself is quick. The cost is the file writes, which wait on the disk one leaf at a time. So I want several workers, and more workers than cores, because most of each worker's time is spent waiting rather than computing. I'll move the body for one leaf into its own function, `issueOne`, which returns a `Refusal`. It needs nothing shared that can change: the issuer, a prepared `CertificateSettings`, the leaf, and the `StagedFiles`. I'll build all per-leaf settings before any thread starts. Workers then share only read-only data, two atomics and their own slot in a `refusals` vector. An atomic counter hands out indices, and an atomic `failed` flag stops the others once a refusal appears. The main thread works alongside the helpers. The helper count is `std::min(count, 2 * KeyPool::threadsFor(count))` minus one, which reuses the existing sizing helper and doubles it to cover the waiting.

The `FileGroup` moves into each worker. Each group then groups that thread's staged files and syncs once at the end of its run. That the group collects files written on its own thread is probably how it works, and I still need to confirm it in the `FileGroup` implementation before relying on it. If that commit fails, I can no longer name the file the way `sign` did. Instead I'll attribute it to the last leaf the worker handled and return `certificateNotWritten` for that leaf's PEM. The commit is skipped when the run has already failed, and when the worker handled no leaf.

Reporting has to stay deterministic. After joining, I return the first non-empty refusal in leaf order. The `created` notes print only after everything succeeded, in leaf order, from the prepared settings. That also keeps the console from being touched by several threads. This is a visible change: a failed batch no longer prints notes for the leaves issued before the failure. Since those leaves are never committed, I think that is more honest.

Concurrency needs a look elsewhere. `files` becomes a const reference, so `stagingPath` and `targetPath` must be const and safe to call from several threads. `IssueFromSettings` must only read `issuer.objects`, and pushing issuer certificates onto borrowed stacks concurrently must not change reference counts or shared state. `EVP_PKEY_dup` on each leaf's own key should be fine. With zero leaves, no helper starts, the main worker finds nothing to do and commits nothing. In `sign`, the outer `FileGroup`, its commit and the `levelNotWritten` branch go away; `names` is still used after the commit. `<algorithm>` is needed for `std::min`.

Tests should sign a batch well above the thread count and check that every leaf gets its PEM and chain file with the expected serial. They should check that the notes come out in input order. They should also force a write failure partway through and check that the refusal names a leaf's target path, no notes are printed, and `files.commit` never runs.